When two files are compared, each resource record (images, maps, materials, boxes, buffers) gets a content signature twice. The first pass signs the resources so that references to them can stand for their signature. The pairing of lists then signs every record of those lists again. Large files pay for this twice, and the two passes do not see the same set of already-signed resources, so they may disagree about the same record. Resources should be signed once, and the signature used to pair a resource should be the same one its references carry.

Right now `signResources` walks the resource lists under the `Zeq2`, `Zeq2Extra1` and `Zeq2Extra2` roots. For each record whose `id` is an integer it calls `signatureOf` with the lists signed so far. It keeps the result only in a map from id to signature, and only for records whose `id` is an integer. `blankReferences` uses that map to turn a reference into "#" plus the target's signature. Later, `ListPair` builds its signature vectors by calling `signatureOf` on every item of both sides against `signedA` and `signedB`. By that time those hold every signed list. So a resource is signed a second time, in a different context. Any reference it makes into a list that was not yet signed in the first pass probably blanks differently the second time. The pairing signature can then differ from the one that stands for the record elsewhere, and the work is done twice.

Looking the pairing signatures up in the id map is not enough. It loses records with no integer id and records whose ids repeat, and `ListPair` needs one signature per position. So I am keeping both views for each list: the signatures in list order, and the id map built from them. The per-list entry of `Signatures` becomes a small struct of the two. `signResources` pushes each record's signature in order, then points the id entry at that same value. `blankReferences` only needs to switch to the `byId` member. In `ListPair`, a lambda returns the stored in-order vector when the list's name is among the signed ones, and otherwise signs the items as before. Non-resource lists behave as they do today.

One edge needs care. The stored in-order vector has to line up index for index with `*a` and `*b`. `signed_[list]` is overwritten for each root that carries the list, so the last such root wins. I still need to check that `ListPair` for a resource list is built over that same array. If it is not, the indexes would point at the wrong records or run past the end. Empty lists are handled before the lookup by the existing early return on `!sizeA() || !sizeB()`.

A test should compare two files that share resources, including one with a record missing an id. The pairing of resources should stay sensible, and each resource should be signed once. It should also check that a resource paired across the files carries the same signature that references to it are blanked with. Another check: a resource list whose records reference each other should probably pair the same way the references resolve.